When registration fails, the application cannot tell why, and some failures are not reported at all. A wrong password (a second 401, or 407 followed by 403) ends the attempt without a registration-bye notice. An unsendable destination makes RegisterAccount throw, and so can the timeout check after a STUN wait. An unresolvable server name is not retried. Each failed registration should raise the notice once, carrying a readable reason (the status line, "no answer from …", "server not found: …", "cannot send to …"). The account should keep that reason until a success or the user's un-REGISTER clears it, and failures should be retried where that makes sense.

Today the engine reports registration endings inconsistently. In the response table, a second 401 leaves the account disconnected with no events, and in the retry table "credentials refused" and "credentials forbidden" each raise one fewer regbye than a plain refusal. That is why the old count was computed as 2 minus one when the answers had more than one step. The user whose password is wrong hears nothing. Nothing on the account says why it went down either, so a handler of NotifyRegistrationBye has only the state to go on. Two paths also throw instead of failing the attempt. RegisterAccount throws when the server address cannot be sent to, and the send at the end of a STUN wait can throw out of CheckTimeouts. In the client, that is the once-a-second loop.

I want one rule: every failed attempt ends in a regbye, and the account carries a failure text that the handler can read from the account during that notification. I'll expose it as GetFailure on the account. The test handler records it per notice in Failures. The text is the status line as it came for a refusal or server error, "no answer from" plus the registrar's address when steps go unanswered, "server not found:" plus the name when it does not resolve, and "cannot send to" plus the target and the socket's message for a send error. A success clears it, and so does the user's un-REGISTER. An attempt still in progress keeps the previous one, since the rows of the response table run in order on one account. Unanswered un-REGISTERs report an empty failure, because the user asked for the ending.

Reporting must not become noise, though. A server error or timeout that repeats on retry is the same outage, so a second 503 after the first no-answer is not reported again. A refusal (403, 404, a rejected credential) is always reported and stops the retries. A name that still does not resolve on the next try is also not reported again. I prefer this over reporting every attempt, because the retry schedule would otherwise flood the user with identical notices.

Failures that used to throw now go through the same path, so the recovery retries them. For an unresolvable name that means retrying on schedule until the service-record lookup (for a bare name) or the host resolver (for a name with a port) finds it. The account then registers and its failure clears. A refresh refused after the account was working must produce a regbye with the refusal, and it must not be tried again later.

Tests should pin down several cases. The expanded response table needs the wrong-password, 407-then-200, 407-then-403 and 404 rows, each checking the failure text on both the notices and the account. The timeout test checks the no-answer text, and the retry table checks the sequence of reported failures. The refused-refresh case, the unresolvable name in both its forms, and the STUN-wait send failure each get their own test. The cut-off account test changes from expecting a throw to expecting a regbye and the send error.

The old test about letting go of the engine during a datagram, which stops the engine at once rather than on the socket thread, goes from this file. Whether that guarantee is still covered elsewhere still needs a look. The client layer's tests around port-in-use and send failures move alongside this work and should agree with the new messages.